When an FT2 module's envelope has a loop whose end is the sustain point, our player keeps looping after the key-off, so the note never moves on to the envelope's tail. FT2 plays that loop only while the key is held. After the key-off it goes on to the remaining points. Playback should match FT2 here, for both volume and panning envelopes.

At present, stepEnvelope checks the loop first. If the tick reaches point i and i is loopEnd, it jumps back to loopStart, whether or not the key has been released. The sustain check comes after that and already respects keyOff and heldBeyondKeyOff, so it stops holding correctly. But when loopEnd and sustainPoint are the same point, the loop jump wins, and the envelope can never pass that point.

I will compute "sustained" once, as the sustain flag combined with (!keyOff or heldBeyondKeyOff). I will skip the loop jump only when four things hold: a new EnvelopeShape field, sustainLoopLeftAtKeyOff, is set; the sustain flag is set; i is the sustain point; and the point is not sustained. The sustain branch then reuses "sustained". I am adding a shape field set from a PlaybackRules flag, and turning it on only for FT2 behaviour, rather than changing the loop rule for every profile. That way other formats keep looping.

Both stepVolumeEnvelope and stepPanningEnvelope need to copy the rule into the shape. Because heldBeyondKeyOff also counts as sustained, a panning envelope that holds for ever keeps its loop. A test envelope with the loop and sustain both ending at one point, plus a key-off partway through, should show the loop playing while the key is down and the fall to the last point after the release.